In the printed map legend for line loads, the top box reads "> " followed by the view's overall maximum, not the maximum the bars are actually scaled by. When another link variable sets the view's maximum, the printout disagrees with the on-screen legend. The top box should show the value the bars are drawn against, as the screen does.

In PrintSymbolo the bar legend draws three bars of height P*F*(3−k)/3 and labels each with FormatValue(u, (3−k)/3.0 * scaleMax), so the tick labels already follow scaleMax. The top box, however, prints "> " + FormatValue(u, u.RangeMax). u.RangeMax is the view's range, which may come from whatever link variable last set it. The line loads keep their own maximum, so the printed top label can disagree with the bars under it and with the screen legend.

The smallest fix is to print scaleMax in that top box too, so every number in this legend comes from the one value the bars use. I'd rather do that than change u.RangeMax or add another branch here. I'll add a brief comment saying why this label ignores the view maximum. A test should print the legend with RangeMax different from the load maximum and check that the top box shows scaleMax and agrees with the first tick label.